The task and prediction panes beside the diagram can't be reached or worked from the keyboard, and a screen reader hears nothing from them. Tabbing should lead into their buttons and fields, and Enter or Space should work the focused one. Results such as a checked task or a verdict should be spoken. The panes also have a drawing problem. Each pane keeps its own remembered focus, so it draws a focus frame even while the keyboard focus is elsewhere in the window. Only the control that really has the focus should look focused.

Today TaskPane::draw and PredictionPane::draw take only the canvas. Each draws a button's focused look, or a focus frame around a prediction field, whenever its own focus_ matches that control. That was harmless while the panes were mouse-only. Once the screen's focus ring runs through the pane controls, though, focus_ only records which control the pane would focus. It no longer says whether the keyboard is actually there. With Edit17 focused, the task pane would still draw "Zkontrolovat" as focused, and two panes could each show a frame at the same time.

I'll give both draw functions a bool focused and combine it with the focus_ test in every place that decides focus styling. That covers both task buttons, the prediction fields' focusFrame and the "Ověřit" button. Another option is to clear focus_ whenever focus leaves a pane. But then the pane would forget where to come back to, and every focus move would have to mutate pane state. Passing the fact in at draw time keeps the panes free of any knowledge of the screen. The caller can probably work it out from whether Screen's focused element is a Pane one and, for the prediction pane, whether its number is at or above kPredictionControls.

Every caller of the two draw functions has to change to pass the flag. I still need to look at Screen's pane canvas code to confirm it computes the flag per pane. A test should pin down that after Shift+Tab into the pane, the focused element is the task pane's CheckButton. Enter there should then check the task and speak the result, and Tab followed by Space should close the pane. Ideally a pixel check should also confirm that no focus frame appears while Edit17 holds the focus.